The graph window says nothing when the ticked traces cannot show every sample in the data. A user sees a plot that looks complete but is missing points, and has no idea how many. The window should say, in a status line next to the cursor readout, how many samples the current trace selection leaves out. The count should stay current as options are toggled, so the picture is never silently partial.

Right now frmGraph stacks picGraph over lblGraphCursor in a vertical layout. The side column holds the options group and OK. chkOptions_Click repaints the picture, then refreshes the band summary through showBand and the cursor through showCursor. Nothing reports whether the selected traces drop samples. The command-line Graph render now prints LeftOutText(LeftOutSamples(...)) when the count is positive. So the count and its wording already exist in the signatures code, and the window just isn't using them.

I'll add a right-aligned label, lblGraphStatus, and put it on the same row as lblGraphCursor in a horizontal layout. The cursor label keeps the stretch, so the status sits at the right edge. A private showLeftOut sets the label from LeftOutText(LeftOutSamples(data_, picGraph->options().traces)), and chkOptions_Click calls it after the other refreshes. I'm reusing the shared helpers rather than counting in the form, so the window and the render command can't disagree in wording or arithmetic. Unlike the command line, I won't gate on a positive count. I'll pass whatever the count is to LeftOutText, which probably returns an empty or neutral string at zero. That needs checking, so the label doesn't read "0 samples left out".

The label also has to be filled when the window first opens, not only after a toggle. I need to check whether the constructor's initial refresh goes through chkOptions_Click or needs its own showLeftOut call. The header needs the new member and method declarations. A test should open the form with data whose traces omit samples and check lblGraphStatus's text against LeftOutText. It should then toggle a trace option and confirm the text follows.